The PDF test helpers can only return each page's whole text, trimmed. That is too little to check headers, footers and watermarks in full builds. A test cannot tell whether a header sits in the top band of the sheet or the footer in the bottom band. It cannot tell whether a font was embedded, where a link rectangle lies, or whether a watermark colour appears in a region. I want helpers that answer these questions about a finished PDF, using poppler and qpdf, so that decoration builds can be tested end to end.

The probe file already shells out through Run and ShellQuote. It has PdfPageTexts, which returns one trimmed string per page, and a QpdfJson helper that I can reuse. Everything else it offers works at page level, so positional questions cannot be asked. The decoration tests I want to write need per-word boxes, a font list with embedding flags, URI links with rectangles, and a rough raster check for colour. I will declare these in the header next to PdfPageTexts, in a second velmora::test namespace block, and put the implementations in this file.

For words, pdftotext with -bbox for a single page (-f and -l set to the same number) writes an XHTML-like document of word elements. Each one carries xMin, yMin, xMax and yMax, with y growing downward from the top. I will scan for each word tag, read the attributes with a small Attribute helper that returns 0 when one is missing, and take the element text. That text is XML-escaped, so characters such as "<" or a literal ampersand need unescaping. The &amp; entity has to be replaced last so that "&amp;lt;" does not turn into "<". PdfPageText then joins the words with single blanks in reading order, which gives a lighter alternative to PdfPageTexts for one page.

pdffonts prints two header lines and then one row per font. Font types can span several words, for example "Type 1C" or "CID TrueType", so counting columns from the left is unreliable. Counting from the right works: the row ends with emb, sub, uni, object and generation. That makes the embedded flag words[size-5]. I will skip the first two lines and any row with fewer than six words.

For links, qpdf's JSON writes strings with a "u:" prefix. I will search for "/URI" values and take the next "/Rect" array after each one, turning its commas into blanks and streaming the four numbers. This probably assumes qpdf emits the annotation's Rect after its action dictionary. I still need to check that against real output before relying on rectangles from a document with several links.

CountPixels renders a cropped region with pdftoppm at -r 72, so pixel units equal points from the top left. It then counts the pixels that exactly match a "#rrggbb" colour. The PPM header is four whitespace-terminated fields (P6, width, height, maximum) followed by packed RGB triples. I count fields by the whitespace that ends a token, so the offset lands just past the single blank before the data. This ignores PPM comments, which pdftoppm should not emit. Exact matching means anti-aliased edges do not count, so tests should ask for "at least some" pixels in a solid area rather than a precise figure. I need cctype for isspace and cstring for strlen.

The new decoration build tests drive all of this. They should check that header text lies in the top 5% of a Letter page and footer text in the bottom 6%. They should also check the per-cell versus per-sheet placement with four pages per sheet, font embedding through PdfFonts, and watermark colour through CountPixels. Small probes of the helpers themselves are also worth pinning down: an escaped ampersand comes back plain, a multi-word font type still reads the right embedded flag, and a fully coloured region counts width times height pixels.